The benchmark file times ephemeris work such as new moons, but nothing measures what a four-pillars (八字) reading costs, even though `tongshu-cli bazi` is being added. That command turns a clock reading in China into pillars and can also report true solar time at a longitude and the 节 on either side. I want benchmarks for both paths: the plain pillars, and the version with solar time and the surrounding 节 that `bazi --json --longitude` prints. They should run over varied moments across the twentieth and twenty-first centuries and give the same results every run.

The benchmark file currently covers the astro primitives, such as BM_NewMoon, each timed in microseconds. The new bazi path sits on top of them. It takes summer time off a China clock reading with FromChinaClock, finds the Sun's place and the day and hour with PillarsOf, and with --longitude adds TrueSolarTime, which uses EquationOfTimeMinutes, plus JieAround. Its cost depends on the moment. RoughSunLongitude decides whether the exact solar place is needed, and the exact search happens only within a few minutes of a 节. A single fixed moment would therefore almost always time the cheap path and hide the expensive one.

So I am feeding both benchmarks a stream of moments from a small 64-bit linear congruential generator, seeded with 1 in each benchmark. The high bits, taken modulo 150 years of 365-day seconds, are added to 1901-01-01 local time. The stream is reproducible from run to run, lands at odd hours, and now and then falls near a 节 or inside a summer-time period such as 1919, the 1940s or 1986-1991. Because the span is counted in 365-day years, it ends a little before the end of 2050. That is fine here.

BM_FourPillars times the default command: FromChinaClock, then PillarsOf with DayChange::At23. BM_FourPillarsSolarTimeAndJie converts the clock reading to an instant, computes PillarsOf with TrueSolarTime at 116.4°E, and also computes JieAround. Each result goes through DoNotOptimize. The file needs chrono, cstdint, ChinaTime.h and FourPillars.h. These are timings rather than correctness checks, so they assert nothing about the pillars themselves.